The end-to-end tests that drive the real viewer under X do not cover printing. Nobody checks that the print dialog opens, that "Print to File" writes a real PDF of the sheet, or that cancelling writes nothing. Two existing expectations have also fallen behind the viewer. The measurement expected in the report is formatted in a way that follows the C locale, while the window always shows a decimal point. The save dialog now proposes the opened file's name, not a bare "*.dxf" pattern. The tests should match the viewer's real behaviour and cover printing from start to finish.

The catalogue-drawing test builds the expected measurement with `std::snprintf` and "%5.1f mm". That follows the C numeric locale. Under a decimal-comma locale it would give "90,9 mm" where the window shows "90.9 mm", so the test would fail for the wrong reason. The viewer shows numbers with a decimal point under any locale, and the test should say so. I'll build the string through an `std::ostringstream` with `std::fixed`, `setprecision(1)` and `setw(5)`. That gives the same width and precision as the old format and no longer depends on the C locale. It means swapping `<cstdio>` for `<iomanip>` and `<sstream>`, and leaving a comment so nobody puts the printf back.

The same test still expects "selector 1 *.dxf". Save-as now proposes the opened file's name, so the expectation becomes "selector 1 driver_mounting_plate.dxf". A short comment will say why the pattern is a file name.

For printing I want a separate fixture, not more options on the existing test. It sets up differently in two ways. First, it checks `DISPLAY` and fails with ASSERT_TRUE instead of skipping. Other suites are moving from skips to hard failures when a dependency is missing, and a print test that quietly skips on a machine without a display protects nothing. Second, the viewer behind the print dialog needs its own ASAN_OPTIONS. GTK loads its print backends as modules and unloads them again, and the memory they keep cannot be traced back to them. So I'll pass "detect_leaks=0:abort_on_error=1" only for these runs. Keeping abort_on_error means real memory errors still end the run with an abort rather than a plain exit; only the leak report is switched off. The drawing path goes in the fixture so both tests share it.

The print-to-file test opens the drawing, asks the test tool to print to a PDF path in a temporary folder, and checks the report. The viewer must have exited, the report must hold no "FAIL" and no "message " line, and it must record "print dialog shown", "printer Print to File" and "print done". The file must exist and start with "%PDF-". Those checks only prove the file is a PDF, not that it holds the sheet. So I'll run `/usr/bin/pdftotext` on it and assert it returns 0. Then I'll look for the "For information only" caption, the file name "driver_mounting_plate.dxf" as the title (there is no drawing title when the viewer runs on its own), and "83.5", one of the drawing's dimension texts. This depends on pdftotext being installed; a missing tool should fail the test, which matches the fail-don't-skip approach.

The cancel test sets the extra cancel variable on top of the print path. It still expects the dialog to be shown and "print done" to be reported, so a cancel counts as a clean end and not a failure. It also checks that no error message appears. The target PDF must not exist. Checking only that one path would miss a file written under another name, so I'll also walk the temporary folder and expect no entry with a ".pdf" extension.

Outside this file, the TestTool module probably needs to read the print variables, drive the dialog, choose "Print to File" or cancel, and write those report lines. That needs checking alongside.